When the program starts with a current file whose saves were cut short, its folder is read twice: once by the start file's load, looking for what its own saves left, and once by the look for leftovers across the recent files. What the start file's saves left can probably end up named both in its load's box and in the box of the rest. The folder should be read once, however late the start file's read comes. The start file's leftovers should be named only by its load, and the box of the rest should follow that box and leave them out.

Today `SourceFiles::loadRead` ends with `tellLeftoverSaves(path)`, which calls `leftoverSavesOf(path)` and reads the file's folder itself. Every load goes through it, including the start file's load through `StartLooks::takeStartRead` and `files_.loadStartFile(found)`. Meanwhile `tellLeftoverSavesAtStart` reads, off the window thread, the folder of every recent file. The start file is normally among those, so its folder is read a second time. If the look answers first, its gathered box probably names the same leftovers that the load's box names. The existing test only covers a recent file that is not the start file, so it never saw this.

My plan is to take the naming out of `loadRead` and leave it to the callers. A plain open through `FileExAndMemoLoadFromFile` keeps reading the folder, by calling `tellLeftoverSaves(found.path)` after a successful load. The start file's load instead gets its leftovers from the look's single reading. When `takeStartRead` loads successfully, it resolves where saves of the path are written, meaning the canonical target through links. If that folder has already answered, it splits that folder's leftovers into the start file's own and the rest. The own ones are named through a new `nameLeftoverSaves(path, left)` hook. If the folder has not answered yet, and the look has already started, the folder is added to the running scan. A look started later already covers the current file.

I considered keeping the load's own read and filtering the start file out of the look's box afterwards. That still reads the folder twice, so it misses the point. Sharing the reading means the gathered box has to wait for the start read to be taken or dropped. So both `takeStartRead` and the branch of `judgeLateStartRead` that drops the read end gathering once everything has answered.

There are several edge cases. The start file may sit in a folder that is also a recent file's folder, or may be the recent file itself. The start read may arrive late, after the look has begun reading that same folder, and either one can answer first. The start file may appear after the look has begun, in a folder the look never planned to read, as with a sample found late. Then the scan must read that folder once for it. A path whose written file has no canonical path names nothing. Matching uses `leftover.target` against the canonical written path, so saves reached through a link still count as the start file's own.

The test's counting also has to change. inotify counts opens of the folder by any process, which makes it noisy and unsuitable for the case where the folder being watched is the source folder. I'll replace it with a `FolderReads` helper built on `WindowThreadFolderCalls`, watching the window thread and new threads. It keeps the `open`, `open64` and `opendir` calls that end on the folder, either by name or after `->` through a link. Calls from other programs do not count.

The tests should pin down the following. The first test runs for both a recent file's folder and the start file's folder. Each run expects exactly one read and one or two boxes. The start file's own leftover goes first, in "A save of this file did not finish", and is missing from the "Saves that did not finish" box. The copy with the same text is removed. A second test holds the start read in the source folder with `HeldStart` and `Holds::EveryLook`, then releases it and checks the same ordering and the single read. A third test makes the start file appear only after the run has begun, calls `LoadCurrentFileAtStart`, waits for both the start read and the leftover look to finish, and expects one read and one box naming the leftover.